Several source files and the snapping tests run past the line length our formatter enforces. The offenders are long ternaries, long calls and long string literals. Reformat them without changing any behaviour. The nearest-vertex table test also carries two columns, the warning flag and the expected output, that never vary from false and empty. That makes the table wide and checks less than it could. It should instead show that a snap with the fallback warning requested stays silent whenever a suitable vertex exists or no vertex is found.

The nearest-vertex test in WarpixatorSnap runs a table of cases through `SnapToVertex`. For each case it builds a `Warpixator::SnapOptions` field by field from `rest`, `opaque` and `warn`, then compares the captured output with a per-case `printed` string. In every row `warn` is false and `printed` is empty. Those two columns only widen the table, and the rows plus their comments run over the limit. The `fallback` string literal and the `SnapControlPoint` call in the control-point test are also too long for one line.

I will drop `warn` and `printed` from `Case` and pass the options as a brace list: `c.rest`, `c.opaque`, then `true` for the warning. This assumes the aggregate order is restPositions, onlyOpaque, warnFallback. That order is probably right, because the control-point test already writes `SnapOptions{rest, false, false}` with rest first, but I should confirm it against the struct. Turning the warning on in every row makes the loop check something real: a snap alone prints nothing. The alternative was to keep `warn` false and just wrap the rows, but that keeps two useless columns and tests less.

Turning the warning on for every row needs some care. The opaque-only row at (0.1, 0.1) finds vertex 18, so opaque vertices exist and no fallback should be printed. The NAN row returns -1 and is now also expected to be silent with the warning enabled. I still need to check that `SnapToVertex` does not warn on a non-number input before I rely on that. The separate block that covers the nothing-opaque fallback and its warning stays as it is. In the control-point test I will move the options into a named const local so the `EXPECT_EQ` fits on one line. The expected "actual=[…]" output there is unchanged.

The same length problem exists elsewhere, and I will fix it with behaviour-neutral edits. In `QuasiConfLines::SortFaces`, the one-line corner loop gets braces and a body on its own line. In `QuasiConfMLSFit`, the two weighted least-squares calls wrap their arguments. In `QuasiConfGlobalMap::Prepare`, the singular-warning strings are re-split at a different word. The result should be the same text, but I need to confirm that "coincident, " keeps its trailing space so the joined message does not change. The operator-name ternary reads `m_IntermediateOp` into a local `kind` so it aligns within the limit. The `NMobiusPointAffineMap` result gets wrapped, and its `if` gets braces. In `MapMeshVertices`, a local `affine` bool shortens the `MobiusChainVertices` call.

The tests should pin down that the table's vertex indices are unchanged: 1, 6, 6, 0, 18 and -1. They should also show that no output appears for any row with the warning enabled, and that the control-point output and coordinates still match for both rest and current positions. The other files only need to build and keep their existing tests passing.